Exporting a report to CSV should write dates and date-times the way the file database stores them. Today they go through the generic string conversion, so a date column can come out in a different form depending on which database engine feeds the export. Both engines should produce the same file.

Right now CsvCodec::value special-cases only a few numeric types. Among them, Float is written with 'f' so that large values don't turn into exponent notation. Everything else, including QDate and QDateTime, falls to the default case, field(value.toString()). A QDateTime's toString() gives a locale-free but verbose text. Which QVariant type a driver hands back for a date column probably differs between the two engines, so the same report exports differently. The new report CSV export feeds rows->value(c) straight into the codec, so this shows up there.

I'll add explicit cases: QDate becomes Qt::ISODate (yyyy-MM-dd), and QDateTime becomes "yyyy-MM-dd HH:mm:ss". That is a fixed format with no milliseconds and no 'T', which is how I understand the file database keeps them. I'm not using Qt::ISODate for the date-time because it would add the 'T' separator. These values have no commas or quotes, so they don't need field() quoting. A null date probably serializes to an empty string, which I should check. Tests should pin both formats exactly, including a midnight time. Any engine that returns dates as plain strings still needs a look.